The isolated-listing tests that make a child hang have to wait out the full 3-second silence bound every time, which slows the test suite. Callers, and the tests in particular, should be able to set a shorter silence bound for a run. Normal callers should keep today's behaviour.

Today `collect` kills a child by comparing the time since its last progress against the fixed `ISOLATION_SILENCE_MILLISECONDS`, which is 3000. So a test like the one where the child delivers one entry and then hangs costs at least three seconds, and its timing check has to allow for that. I want the bound to be a parameter that `run_isolated` takes and passes down through `list_in_worker` into `collect`. I give it a default of the existing constant so that production callers do not change. I prefer a default argument over a global or an environment setting, because it keeps the bound for each call explicit and needs no shared state. The header comment on the constant should say that callers may name another bound.

In the tests, the fixture's `run` passes its own 200 ms bound, and the timing check uses that bound. A short bound risks killing a child that is slow but still making progress. So the test should also cover a worker that spends longer in total than the bound but delivers an entry every 60 ms. That pins down that each delivery restarts the silence, and that all eight entries arrive.